The Todos page's filter bar and search now reach the core: the "todos.page" command accepts "f" and "search". Nothing checks that a narrowed view stays as cheap as a plain one, though. A filtered, searched Today view should cost about the same on a vault of 20,000 todos as on one of 1,000, because only the view's own todos should be tested. I want a benchmark in the todos page suite that measures this through the command boundary, as the page itself calls it. It should fail the ratio check if the cost starts to grow with vault size.

The benchmark file already times the Today view, project view, related todos and a tick-then-today, each at 1000 and 20000. The ratio reporter in main compares the two sizes with a tolerance. What's missing is coverage of the new narrowing. todosPage now takes a PageQuery whose narrow callback is run only over the ids that members() returns for the view. The command layer builds that callback from "f" and "search" and reports "matched" and "total". If someone later moved the filter ahead of members(), or built the todo fields in a way that scales with the vault, nothing would notice.

I'll drive it through folian::api::Session rather than calling todosPage directly. That way the JSON parsing, parseFilter, todoFields and TodoMatcher construction all land inside the timed loop, which is what the page actually pays. The request asks for Today with a fixed "today" of 2026-03-05, a filter "day:..2026-03-03;-status:waiting", and search "todo". The vault comes from todosVault at the state's range.

A benchmark that silently matches nothing would measure the wrong thing. So I run the request once and parse it with folian::json. I check that "matched" equals kShown * 3 / 5, because Today's todos are spread over five days and the filter keeps days 1 to 3. If the answer is missing or the count is off, I call SkipWithError. This also pins that waiting todos in the fixture don't disturb that count, which I should confirm against the fixture. Finally I register BM_FilteredToday/20000 against /1000 with the same 1.5 tolerance the view benchmarks use.